The backup misses real edits. When a file is rewritten with the same size within about three seconds of the backed-up copy's time, the comparison treats the two as the same, so the change never reaches the backup. On file systems that keep fine-grained times, a rewrite a second later, or a tenth of a second later, should count as a change. A backup side that keeps only whole seconds or microseconds must still not cause every file to be copied again. The three-second tolerance is still needed where an entry says either side keeps two-second times.

Today CompareFiles reduces both records to whole seconds through GetLastWriteTime. If the source's time is more than three seconds older than the destination's, it returns 1. In size mode, any gap of three seconds or more counts as different, and anything closer falls through to a size check. In checksum mode, only the newer test applies before the sizes and checksums are compared. That window suits two-second file systems, but it also hides same-size rewrites made a second or two apart on everything else.

I want an exact rule as the default. It works on the raw LastWriteTime, which counts 100 ns ticks, so ten million make a second. Comparing raw ticks would break backups whose file system truncates times: a copy that keeps whole seconds or microseconds would look older than its source on every run and be copied again each time. So for each time I take the coarsest decimal step between 100 ns and one second that the time is a whole multiple of. I divide both times by the larger of the two steps and compare the quotients. The 1970 epoch is a whole number of seconds in file-time ticks, so a step taken from ticks matches one taken from Unix times. There is one cost: a fine-grained time that happens to end in zeros gets coarsened. That only loosens the comparison for that pair, and I accept it. A time of zero stops at the one-second step, so the loop is bounded.

The current behaviour stays available as a second rule for entries that mark either side as keeping two-second times. CopyOne chooses the rule from SourceTwoSecondTimes and DestinationTwoSecondTimes. The size and checksum logic moves into one shared helper so both rules end the same way. In checksum mode, a newer destination still returns 1 before anything is read. The header declaration needs the rule parameter. Existing tests call CompareFiles with three arguments, so the declaration probably needs a default there; that still needs a look.

Tests should pin these cases. A copy with identical nanoseconds is equal. A rewrite 1.0 s later or 0.1 s later is different. A copy truncated to seconds or to microseconds is equal. A later second is still different. A newer copy returns 1, even 100 ns apart. Under the two-second rule, all of these compare equal. In checksum mode, a newer copy must return 1 with CrcOffset left at zero. At the engine level, a run should back up a 1.5 s same-size edit, should not redo whole-second copies, and should honour the tolerance when the entry flag is set.